The main window carries the whole batch run itself: the batch state, the exception log, the per-file converter sequence and the done/close messages. That makes the window hard to follow and to test. Batch mode should be its own unit, and the window should only show the file that a batch step asks for. Batch behaviour must stay the same.

Today TFormMain installs the batch exception handler in FormCreate through its own InstallBatchExceptionHandler and takes it down in the destructor with RemoveBatchExceptionHandler. Other code reads its batchMode_ flag, for example FileFailed, which suppresses the error box. I am moving batch mode, its exception log and the converter's per-file run into a TBatchSequence member, batch_. The window becomes a private TBatchHost, and WriteOperationLog becomes one of its overrides. FormCreate will call batch_.InstallExceptionHandler(). Batch runs should still log exceptions and end, and interactive runs should keep the exception box.

The destructor no longer removes the handler. The member owns that now, probably in its own destructor, and I need to confirm this so the handler does not outlive the window. FileFailed has to switch to batch_.Active(). TConvertedFrame leaves the window class, so the session code has to use the unqualified name. Fmainconvert.cpp goes away. A test should check that a batch failure skips the error box and that the handler is gone after the window is destroyed.